Each test that needs a dialog has to build it by hand, keep it alive in a unique_ptr, and plug a raw pointer into the shared window registry, repeating the program's own wiring. Tests should instead get a correctly wired dialog straight from the registry, bound to the app state.

Right now `Windows` is a plain bag of raw pointers. `WindowSet` news every window up front, parents them to the main window and sets up the callbacks, and deletes them in a hand-ordered destructor. The export command test copies that by hand. It makes a `NumberEntryDialog` from `state` and `windows`, stores it in a `unique_ptr` and assigns `windows.numberEntry`. Every test fixture repeats this, and a fixture that forgets one pointer ends up dereferencing null. I am turning `Windows` into an owner built from the `AppState`. Each window is made on first request through an accessor, then kept, and destroyed in reverse declaration order, so dialogs go before the main window.

In this test the member becomes `Windows windows{state}`. That works because `state` is declared first and so is constructed before it. The `numberEntry` member goes away. Setup now reaches the dialog with `windows.numberEntry()` and clears `RepaintMainWindow` as before. The fixture still has to check that export, resolving the dialog lazily, gets this same instance with the cleared callback.